A streaming sound whose refill callback stops or deletes the sound, or points it at a different buffer, breaks the mixer. After the callback returns, the mixer keeps reading the sound's data for the rest of the block. That data may already be freed. The mix loop also assumes the table slot still holds the same sound, so the sound that moved into the freed slot is skipped for that block. Streams should be able to stop or delete themselves from their own callback. The next sound should still play in the same block.

Right now mix_sound calls sound->callback when the position passes the end, subtracts end from position, and carries on mixing frames from the local bytes pointer. It returns 1 only when a non-looping, non-stream sound ends. audiodriver_mixbuffers then calls Soundsystem_StopSound and decrements i, because the next sound fills the slot. A callback that deletes its own sound leaves the sound stopped and its data gone, probably with the table compacted. The mixer still reads through bytes and does not step i back. The sound that slid into slot i is never mixed this block.

In mix_sound, after the callback I check sound->playing. If it is clear, I return 2 at once and touch nothing else. If sound->data no longer matches bytes, the callback has swapped buffers, so I store the wrapped position and return 2. The new data then starts from the next block. I use a distinct return value because the caller must call StopSound only for 1; a stopped sound must not be stopped again. In the caller I don't trust the return value to say whether the slot changed. I check the table itself: if i is at or past numactive, or active_sounds[i] is no longer this sound, I decrement i. That covers both the normal end and removal by the callback, and leaves i alone when the sound simply continues.

A test should set up a 100-frame 16-bit mono stream whose callback deletes it, followed by a second sound. It should check that frame 99 holds both sounds and frame 100 onward holds only the second one through the end of the block. It should also check that data is null, playing is 0, the offset is 0, and the table holds only the second sound.